Undoing a merge of another capture file into the open one removes the appended packets but leaves behind the link types the merge brought in. Redoing it does not restore them either. Undo and redo of a merge should bring back the store's link types exactly as they were before and after.

Right now FileCommandDone takes only the command code and the store's size before the command. For a merge it records undo_record::appended(store_, first), which knows which packets were appended but nothing about the store's link types. The merge can add new link types to the store. On revert or reapply the record move-assigns a renumbered store into place, but the link type list stays in whatever state the merge left it. So I capture store_.link_types() in RunOperation before the file dialog runs, but only when the operation is the file window. I pass that copy by value into FileCommandDone and on to appended. The record keeps the old list only when it differs from the store's current one, so merges that add no new link type cost nothing extra.

In undo_record, plain move-assignment of the whole store would drop link types, so I swap the entries and the link types separately. The record's owned vector then always holds the state that is not in the store. Construction in appended also fails softly on low memory, and the caller already treats null as "not undoable". In this header, the cp1251_table member and its include go because the status bar can use the cp1251() accessor instead. A test should merge a file with a new link type, undo it and check that link_types() equals the original, then redo it and check it again. It should also check that a merge adding no new link type leaves the optional empty.